When a database that this program wrote is migrated again, its UserNames passwords are already hashes, yet the migration hashes them a second time. Those users can no longer log in. A stored hash should be carried over unchanged, while plain passwords still get hashed.

Right now hashPasswords skips only null or empty password values and runs PasswordHash::hashPassword on everything else. A source that is a database this program wrote therefore gets its hash hashed again. verifyPassword then compares the user's plain password against a hash of a hash, and that user is locked out. My fix is to also skip any value for which PasswordHash::isPasswordHash is true. I prefer this to deciding per database whether the source is "ours", because a source could mix plain and hashed rows, and a check on each value handles that case. A plain password that happens to look like a hash would also be left alone, which is probably acceptable. I also need to update the comment above the function.

In the migration test, after createStandard I will set user 3's Password to PasswordHash::hashPassword("pw-cher"). After the copy the test should check that the value is byte-for-byte that same hash and that verifyPassword("pw-cher", ...) still succeeds. The existing checks for the "pw-john" hash and the empty password for ID 5 stay as they are.